Building the text index over a large tree has two gaps. Stopping it while folders are still being found or read should leave the existing index exactly as it was, with no stray or half-written files beside it, and report "stopped". A build that runs to the end should report progress against the true total of folders, not a running or shifting count, and should find text folders at any depth. Otherwise users cannot cancel a long build or trust its progress bar.

CTextIndex::Build takes the database path, the root, a progress callback of (done, total), an optional stop flag and an optional error string. What I need to confirm in its body is whether the stop flag is honoured during the early phases, the folder discovery and the reading of text, or only later during writing, and whether the replacement file is built aside and swapped in only at the end. If the stop is checked late, a user who cancels a big build waits through the whole scan. If an interrupted build writes in place or leaves a temporary next to the database, it damages the old index or litters the directory. I also suspect the progress total is probably only known piecemeal as folders turn up.

My plan is to check the flag inside the discovery loop and inside the reading loop, and on a stop return false with "stopped", deleting any temporary output. The live database is replaced only after everything succeeds. For progress, discovery has no meaningful total, so I report (0, 0) there. Once the full set is known, every report carries that fixed total, with done never above it, ending at done equal to total. This seems cleaner than a growing total, which would make a bar jump backwards. Discovery must recurse fully so that deeply nested folders are included.

The test builds a small index, then adds 700 folders spread over nested f/s/t paths. It runs Build with the stop flag already set, expects failure with "stopped", byte-identical database contents, and only the database file in its directory. Then it builds normally and checks at least two progress steps, a last step of (701, 701), and that every step is either (0, 0) or has total 701 with done not above it. It also checks that both a deep entry and the old entry are found.